The drawn-texts layout check only looks at whether columns pass the window for lists marked as fitting their window. It ignores every other list. So a grid whose columns run past its window edge without a sideways scroll bar goes unreported, and users cannot reach those columns. The synchronisation job list, whose columns now grow with their texts and may scroll, needs this covered too.

Today CheckDrawnTexts checks every shown cell's text. It then skips the column-fit check entirely unless shown.fits_window is set. For fits_window grids it reports whatever grid::ColumnsFitProblem returns. The synchronisation job list is about to change from fixed widths that fit in the window to columns that widen to their text and can pass the window. Marking it fits_window would be wrong, and dropping the mark would leave it unchecked. What actually matters for a non-fitting list is reachability: if the columns pass the window, the horizontal bar must be shown.

So I compute ColumnsFitProblem for every shown grid and continue when there is none. For fits_window grids I keep the same fault. Otherwise I report the problem, suffixed with ", with no sideways scroll bar", only when IsHorzBarShown() is false. Row and column stay -1, since the fault belongs to the whole grid. The header comment should mention the new scroll-bar rule. The tests should pin down that the bar is shown exactly when ColumnsFitProblem reports something.